Several test files each define their own small helper that builds a chat message from a role and some text, under different names: `message`, `msg`, `user`. They are near-identical, and at least one of them does not set the role explicitly. The memory extractor tests have one of these private copies. I want all these tests to build messages through one shared helper, so a change to how a test message is built happens in one place. The memory extractor tests must keep checking exactly what they check today.

The memory extractor test file has its own free function, `message(MessageRole, std::string)`. It default-constructs a `ChatMessage`, sets `role`, moves the text into `content` and returns it. The tests use it everywhere. PromptIsExact builds a five-message conversation from it, with one assistant message that also carries a tool call. OnlyTheLastTwentyMessagesAreShown pushes 35 user messages. The `run_memory_extraction` tests wrap a single user message in a braced list. Nothing in this file needs more from the helper than role plus content.

The trouble is not in this file alone. The conversation manager tests have `msg`, the local prompt tests have another `msg`, and the streaming and llama-server tests each have a `user`. All but one of them do the same two assignments. One of the `user` copies sets only `content` and leaves `role` at whatever `ChatMessage` defaults to. That kind of drift is what duplication invites. The project-wide answer is a single shared `make_message(role, text)`, and this file should use it like the rest.

For this file I drop the local `message` function and call `make_message` at every former call site. The `candidate` helper just below it stays, because it builds a `MemoryCandidate`, which is specific to these tests. I could keep `message` as a one-line forwarder, as one of the other files does with `msg`, `U` and `A`. Here the name adds nothing, and calling the shared helper directly is clearer. The braced-list argument to `run_memory_extraction` needs care. It works as long as `make_message` returns a `ChatMessage` by value, so the initializer list still deduces to a vector of `ChatMessage`.

There is one thing I still need to confirm. `make_message` has to be visible from this file without a new include. The file already uses `test::read_text` and `test::TestDir`, so it probably includes the shared test-support header already. If the helper lives next to `ChatMessage` instead, the existing includes probably cover it too. I also need to check that it really takes `(MessageRole, text)` and sets exactly `role` and `content`, with nothing else such as a name or images. Otherwise, for example, the exact-prompt expectation in PromptIsExact could shift.

The edge cases here are the ones the tests already lean on. The assistant message with an empty content string still gets a tool call pushed onto it afterwards. The tool message carries raw JSON text. The assistant reply contains UTF-8 text and a newline. A by-value helper that just stores the string handles all of these unchanged. The generated strings `"m" + std::to_string(i)` are temporaries, so they pass straight through whether the parameter is a const reference or by value.

I add no new test, because behaviour must not move. The existing assertions already pin it down. The extraction prompt must match word for word. The recent-messages window must have 20 entries, with "m15" at the front. The run step log must read overview, model, apply and the notice text. Empty or no-op answers must produce the shorter logs. If any of these break after the switch, the shared helper builds messages differently from the old local one, and that needs fixing in the helper rather than in these expectations.